The exposure controls of the main window build their VISCA packets by hand. Each one is a pair of bare command and parameter bytes, and the header comment keeps a hand-written byte table beside them. The white balance and lens groups work the same way. Each group therefore holds its own copy of the protocol, and nothing ties those copies to the central command catalog that is meant to describe every packet. The exposure group should send catalog entries by name, with its documentation mapping each control to its entry. Its behaviour should stay the same: same packets, same gating, same three display steps.

Today the exposure group declares two private senders. `send(int command, int parameter)` emits 8x 01 04 command parameter FF. `sendPosition(int command, int value)` spreads a value over four nibbles. Behind them sits a block of constexpr command bytes, such as kShutter 0x0A and kSlowAE 0x5D, together with kUp, kDown and kReset, the first of which also stands for "on", "faster" and "open". The step-button table pairs each button with one command and one parameter. `toggleOption` takes a single command byte and picks 02 or 03 from the checkbox. The header repeats all of this as a byte table. That makes three places that must agree with each other and with the catalog, and none of them is checked against it.

I want the group to name catalog entries instead. The shared helper header is going to a single `send(CameraLink&, catalog::Id, std::initializer_list<int>)`, which builds the entry for the selected camera and returns false when a value does not fit the entry, when no camera is selected, or when SD is refused. So the member `send` becomes `send(catalog::Id id, std::initializer_list<int> values = {})` and `sendPosition` goes away. Sliders and the slow AE box pass their value through `values`. Step buttons and AE modes pass nothing. I could keep the int overloads and map them onto ids inside, but that would keep the byte knowledge in this file, which is exactly what I want gone. Keeping the parameter encoding (nibbles, one byte) inside the entry also means the range checks live in one place.

On-off pairs are not one command with two parameters in the catalog. They are two entries, so `toggleOption` takes an `on` and an `off` id. AE mode codes still reach `selectAEMode` as ints from the menu. I need a mapping from ae:: code to id that returns nothing for an unknown code, so an unexpected code sends nothing rather than some guessed byte. Bright still goes by way of full auto as before, and the comment says so. The header now pulls in catalog.h and initializer_list and sorts windowsupport.h after it. The source file drops packet.h and its constant block. The step table loses its parameter column. The white balance and lens headers get the same treatment.

Edge cases: ApertureReset used to send parameter 00 and is now its own entry. Slow AE is one byte 00..7F, and the catalog has to reject anything outside that the way the old path did. Slider positions beyond four nibbles must still be refused rather than wrapped. The three display steps (GainDown, BrightUp, ShutterSlow on four models) must still run only after a successful send.

A test should check each control against its byte string. Every step button, every AE mode, each toggle both ways, and slider values at the bounds should produce the same 8x 01 04 … FF packets as before. It should also check that an out-of-range slow AE value or an unmapped AE code sends nothing.